The desktop integration (MPRIS media keys and applets, files handed over from the desktop) is bound straight into the main window. The window implements the desktop player inline, keeps its own copy of the now-playing song and player times, and hooks MPRIS refresh to a window timer. Playing is moving out of the window into a playback session, with the options held as one value. The desktop binding should follow the session and the options, not window internals. The behaviour media keys and applets see must not change.

Right now this file defines an anonymous-namespace pair of converters between PlayOrder and PlayMode. It also defines a nested DesktopAdapter class that implements tunelet::DesktopPlayer against TForm1. Desktop() lazily builds that adapter. DesktopState() assembles a PlayerState from m_nowPlaying, m_playerPaused, m_playerTotalUs, m_playerElapsedUs, the playlist count, CurrentPlayMode() and the MMRepeat check mark. NoteSongStarted() bumps the song serial and resets the times. ConnectDesktop wires Timer2's timeout to MprisService::refresh.

The header is changing under this file. Timer1, Timer2 and PlaybackClock1 leave the window, and so do PlayIndex, RewindHeld and ForwardHeld. The transport-waiting part, Unit1Transport.cpp, is gone too. The session now owns the play index, the player and both timers. So NoteSongStarted's reliance on PlayIndex and the per-window player fields, and the Timer2 connection, no longer compile. The now-playing bookkeeping belongs where the song is started, which is probably the session rather than the window.

I could patch the nested adapter in place so it reads from Session(). But that keeps a large class welded into the window's translation unit as a friend-like inner type. The adapter is really a binding between the window's commands and the desktop interface. I'd rather move it to its own app-level unit, WindowDesktopPlayer, exposed through a factory makeWindowDesktopPlayer(TForm1&) that returns something m_desktop can hold. Desktop() then just calls that factory. The order/mode converters travel with it, and this file drops its TextCodec and PlaySequencer includes in favour of PlaybackSession.

For the refresh hook, the comment still holds: each key-timer tick has just polled the player. So I connect Session().keyTimer()'s timeout to refresh; that timer is the one the tests show is active from creation. The mpris refresh therefore keeps its cadence and keeps running when nothing plays. The progress timer would not do that.

The edge cases carry over into the new unit unchanged in meaning. No command runs after IsClosed(). Transport commands still go through Run so a burst from a client that doesn't wait starts only one player. raiseWindow shows a tray-hidden window via PMWindowClick, and otherwise un-minimizes, raises and activates. setRepeat sets MMRepeat and runs its click handler, which now also has to update the options value. Since the check mark is no longer the only record, the state's repeat and order should come from the options and session, not a widget. I still need to check how the new unit reads repeat, and whether NoteSongStarted's title decoding from the row caption now lives in the session. OpenFiles and the handOver receiver here stay as they are.

Tests should pin down a few things. PlayerState after a start carries the row's decoded title and path with a new serial and zeroed times. setOrder and setRepeat round-trip through the menu and options. Commands after close do nothing. MPRIS refresh fires on the key timer's tick. The playback window tests already switch to Session().keyTimer() and progressTimer(). The sequencing tests that move out, such as end-of-row and repeat handling, probably need a home in session tests.